The namespace model and its configuration functions can be reached from several threads: each shell view runs on its own thread, and enumerators, folder rename and refresh run on others. Today nothing serialises access to the model. LoadConfiguration, AddTree, CreateFolder, EnsureFolderPath, AddToFolder, DeleteItems, RenameFolder and Reload all read and rewrite the model's node list with no guard. A reload on one thread can therefore replace nodes that another thread is enumerating or editing. Every configuration function that touches the model should make itself safe against concurrent callers, so callers do not have to remember to do it.

Right now the configuration entry points work directly on NamespaceModel. LoadConfiguration fills model.Nodes(). AddTree and CreateFolder look up a parent and insert. EnsureFolderPath walks from model.Root() and may call LoadConfiguration when there is no root. AddToFolder inserts quietly and then notifies. DeleteItems and RenameFolder find nodes and change them. Reload builds a fresh NodeList and merges it into the live one. None of these holds any lock. The only lock in the start-up code is a start-only critical section, and that is being replaced by a shared NamespaceLock. Enumerators and views on other threads read the same child arrays, so a Reload or a delete can run in the middle of their reads.

I want each of these functions to take the NamespaceLock at its top, for the whole body. I considered locking only in the callers, such as folder Refresh and SetNameOf. That spreads the rule across every call site, and a single missed site brings the race back. Locking inside each function means the header can promise that every function touching the model takes the lock itself. This only works if the lock is re-entrant. EnsureFolderPath calls LoadConfiguration, the model overload of LoadConfiguration is called from StartNamespace while that already holds the lock, and callers like ContainerList lock around Reload and RefreshViews. The namespacelock header still needs a look to confirm that it wraps a recursive primitive such as a critical section.

Change notifications are a concern. AddToFolder calls NotifyChild and NotifyItem while the lock is held. The header comment says notifications go out once the lock is left, so the model's Notify methods probably queue them instead of sending them at once; that needs checking. Sending SHChangeNotify while holding the lock could deadlock against a view thread that is waiting on the lock. The NodeList overload of LoadConfiguration is called here from the model overload and from Reload, both of which hold the lock, so it does not need the lock itself.

Other places have to change with this. StartNamespace moves to NamespaceLock. The class handler table locks its own members and gains accessors for the icon cache. ItemEnumerator::Next reads under the lock. ContainerList keeps its own copy of the records and refills itself afterward. A test should run Reload or DeleteItems on one thread while another enumerates children, and check that nothing crashes and the counts stay consistent. It should also call EnsureFolderPath on an empty model to confirm that nested locking does not deadlock.